The in-memory test doubles used by the memory maintenance tests cannot yet stand in for a store that reads back current rows by id. They also cannot simulate failures while a maintenance lease is acquired or released, or while the store is closed. That leaves untestable how maintenance behaves when teardown or lease handling throws, and whether it checks which rows still exist before acting. The doubles should be able to serve current rows by id, record what was asked of them, and raise errors or run hooks on acquire, release and close when a test scripts it.

Today ScriptedMaintenanceLease answers acquire and renew with scripted booleans, always answers release with true, and counts the calls, and InMemoryStoreScanner::close only bumps close_calls_ under the mutex. Neither can fail, and neither lets a test observe the moment a release or close happens. The scanner's capability struct already gates the retention deleter, lease factory, retry store and cleanup on flags. There is no gate for reading rows by id, so any maintenance path that rechecks rows through memory_row_reader() cannot be driven by the in-memory store at all. The Elasticsearch scanner is gaining a read_memory_rows over a real-time mget, and the double has to match that contract.

I'll follow the existing pattern. InMemoryStoreScanner privately inherits MemoryRowReader, and memory_row_reader() returns this only when the new row_reader capability is set, so tests that don't opt in still see a store without the reader. read_memory_rows locks the mutex, records the requested id list in row_reads_, and returns the matching rows from rows_ in store order. Store order rather than request order is fine for a double. I keep duplicates and empty ids as requested, because tests may want to assert exactly what the caller sent. Deduplication belongs in the real store.

For failures I add optional error strings and std::function hooks. acquire throws zelk::RuntimeError when acquire_error is set. release calls on_release and then throws if release_error is set, so a hook runs even on a failing release. close increments the counter, runs on_close, then throws on close_error. In close I narrow the lock scope to just the counter. A hook calling back into the scanner, for example to read close_calls(), would otherwise deadlock on the non-recursive mutex. The lease factory copies the three new fields from the lease script, so the script struct needs matching members. The header needs <functional>.

Tests built on this should pin down a few things. Release and close failures surface, or are handled, after the hook has run. An acquire error is distinct from a false answer. The ids handed to the row reader are exactly what maintenance asks for, and a scanner without the row_reader capability exposes no reader.